emit raises InternalFault when a dict is changed during conversion by code the conversion itself runs (an __index__ or __float__ method). Today it finds that class by reading the module attribute at raise time. If a program rebinds or deletes vesk.InternalFault, emit raises whatever now sits there, or falls back to SystemError. The other vesk error classes do not depend on the module namespace this way. InternalFault should behave like them: emit always raises the class the module created. It must still derive directly from BaseException, and it must still be published as vesk.InternalFault.

Right now raise_internal_fault lives with the emit code. It calls PyObject_GetAttrString on the module with kInternalFaultAttribute ("InternalFault") and checks the result with PyExceptionClass_Check. If the lookup fails or the check fails, it clears the error and sets SystemError. The class itself is probably created in add_emit_members, which exec_module calls after add_error_classes. That function needs a look to confirm it does nothing else before I drop the call. Because the lookup goes through the module's dict, user code can swap the class out. Assigning something like ValueError there would make a caller-side fault look like a data error, which is exactly what the BaseException base is meant to prevent.

The errors file already keeps VeskError, ParseError, UnsupportedTypeError and FileError in ErrorClasses in module state, creates them with new_class, and publishes them. I'll add an internal_fault member and create it with new_class as "vesk.InternalFault", with PyExc_BaseException as base and no extra attributes. I'll publish it under "InternalFault" and add it to visit_error_classes and clear_error_classes. Then raise_internal_fault moves into the errors file and reads the class from classes_of(module). Its declaration goes to errors.hpp, with the BaseException rationale moved there from emit.hpp. kInternalFaultAttribute, the emit.hpp include in the module file and the add_emit_members call all go away. exec_module then just returns the result of adding __version__. The emit_container comment should now say that the module's state holds the exception classes.

One edge case remains. If classes_of returns null, or the slot is empty, the module never finished executing or its state has already been cleared. In that case I clear any pending error and raise SystemError with the same message, so the caller still gets a real exception. Rebinding the attribute no longer reaches this path.

Tests should check these things. A dict mutated from __index__ during emit raises vesk.InternalFault. The class subclasses BaseException but not Exception or VeskError. After the test deletes or rebinds vesk.InternalFault, emit still raises the original class.